Several lines in the dialog layout code run past the project's column limit. This affects the clipped-control check that lists controls that are too narrow, outside the dialog or outside their frame, and it affects DialogForm::Fit. Long lines are hard to read and review side by side. The wanted outcome is that these lines fit within the limit while behaviour stays exactly the same.

ClippedControls builds a name for each control from its class name and any button or label text. It flags a control as "too narrow" when it has text and its width is below its sizeHint width. It flags one "outside the dialog" when the dialog rect does not contain its geometry. It flags one "outside its frame" when a QGroupBox contains the control's top-left corner but not its whole geometry. Several of these statements are single long lines, with the condition and the action or continue on one line. The hasText expression also wraps at an awkward column. That expression is repeated in DialogForm::Fit, along with a long width loop, so I'm rewrapping those in the same style.

This is a reflow only, probably by hand to match the formatter's output. I'm not merging the duplicated hasText logic into a shared helper, because that would change structure in a formatting-only pass. The risk is changing meaning while splitting lines. The || and && grouping in hasText must stay the same, and each single-statement if body must stay attached to its condition. Existing tests of the clipped-control output should pass unchanged, and no new test is needed.